The atomic file replacement closes its descriptors by hand. It does this for the temporary file it writes and for the parent folder it syncs. Each exit path needs its own close, so it is easy to leak a descriptor or to lose a close error when the function changes. The change should give it the same owned-descriptor handling the other file code is moving to, with behaviour and reported errors unchanged.

Today `replace` gets a raw int from `createBeside` and treats a negative value as failure. It writes, optionally fchmods and fsyncs, then calls `::close` and keeps that errno only if nothing earlier failed. After that it renames, or unlinks the temp file on error. When syncing, it opens the parent directory, fsyncs it and closes it by hand. The other file modules are moving their local `Fd` classes onto a shared `UniqueFd`. That type offers `get`, `valid`, `reset` and a `close` that returns close's errno, or 0. So I want this function on the same type, with nothing closed by hand.

Order is the subtle part. The file must be closed, and its close errno recorded, before the rename. An implicit close in the destructor would be too late and would drop the error. So I keep an explicit `fd.close()` and fold a nonzero result into `err` only when `err` is still 0. The old code did the same. The directory descriptor can simply be scoped to the if-statement, because its close result was ignored anyway. Returning early when `createBeside` fails still reads `errno`, and nothing runs in between to clobber it. A test should check three things: a successful replace, a replace with `sync` on, and a failing write. The failing write must report the write's error, remove the temp file and leave no descriptor open.